The gateway twin reports each request's outcome in fixed English. These words are "answered", "no answer (serial time-out)" and "time-out". They show up even when the program runs in another language, and the simulation window now being added needs the same words for its answer column. The outcome wording should come from the translatable string table, in both the terminal event line and the window. That way a user sees one consistent, localised description of what the client received.

Today twinEventLine builds the outcome inline. An empty tcpAnswer gives the literal "no answer (serial time-out)". If the function byte at offset 7 has bit 0x80 set, it uses exceptionText of the byte at offset 8. Otherwise it gives "answered". The serial part of the line also hard-codes "time-out" when the serial reply is not an Answer. None of this goes through Str. The new simulate-gateway window probably wants only the outcome for an answer column, not the whole line, so copying the three-way check there would let the two drift apart.

I'll pull the check into twinOutcomeText(const TwinEvent &), declare it in the header next to twinEventLine, and have twinEventLine call it. The three words go into the string table as TwinGatewaySilent, AnsweredWord and SerialTimeoutWord, using the spare slots 1228–1230. The English defaults keep the same text, except the serial fragment, which becomes "serial time-out" instead of "time-out". I also add the ULanguage include for Str. The hex and route text stays literal, since it is protocol notation. The index logic is unchanged: a non-empty answer is assumed to be at least eight bytes, and nine when it carries an exception. Tests should pin each outcome. An empty answer gives the silent text, an 0x80 function byte gives the exception text, and a normal reply gives "answered". The line format around them should stay intact, allowing for the changed serial time-out wording.